The player can follow where listening starts on a disc, but nothing turns the audio into text. There is no sentence shown for what is being said now, none for what came just before or comes next, and the speech status line is never filled in by any transcription. Listeners of lectures also lack a way to step back by one sentence. They want the current, previous and upcoming sentences kept in step with the playhead. They want a "back" that returns to the start of the sentence, or to the one before when just past that start, and goes back a fixed amount when there are no sentences yet. All of it must clear when the disc is unloaded.

Today the model knows the playhead (frame_), whether it plays, and a followedFrom_ point that startFollowing sets from followFrom(frame). Nothing consumes that point. speechStatus_ exists with a setter, but no transcription feeds it, and the model holds no words at all. What is missing is a component that transcribes the cached audio ahead of the playhead and a place in the model where its sentences live.

I want the transcription to stay a separate owned part, a SentenceFollower, handed in through AppModelParts like the media controls or metadata service. When the parts leave it empty, the constructor builds the default one, the engine the settings choose. A test can then inject a follower whose session simply delivers a fixed word list and a status, with no real speech engine. The model stores three vectors of Word (previous_, upcoming_, current_), each with a getter and its own changed signal. They go through one private setSentences that uses the existing store helper, so each is announced only when it actually differs. Polling in tick, which I prefer to pushing from the follower's thread, keeps all model state on the main thread. tick already reads the live frame. It can ask follower_->sentences(live) and follower_->status() and forward both. The follower's own thread gets only a lambda reading player_->frame(), the atomic playhead, and never touches the model.

Lifecycle matters. startFollowing clears the sentences before it restarts the follower from followedFrom_, so stale text from an earlier position never shows against a new one. unload stops the follower next to the player and clears the sentences with the rest of the reset. Seeking with keepSentence must keep the display: a back-sentence jump lands within a sentence already known, and blanking it would flicker.

For stepping back I want the decision to be a pure rule, probably backSentenceTarget beside the other playback rules. It takes the current frame and the first-word starts of the current and previous sentences and gives a SeekTarget with a frame and a keepSentence flag. backSentence in the transport code then only extracts those starts, where an empty vector means none, and calls seek. Keeping the thresholds in the rule makes them testable without a model.

The tests should pin down these behaviours. With words spoken at known frames and the playhead 1 s into "Gamma delta.", current, previous and upcoming start with Gamma, Alpha and Epsilon, and the status reads what the follower reported. Going back that close to the start lands 8,820 frames before the previous sentence and keeps the display. From 3 s in, it lands the same distance before the current sentence. Unloading empties current. With no sentences, back moves 220,500 frames, and the transcription restarts from a followedFrom_ a further 1,102,500 frames earlier.